The declaration search list cannot flag declarations that contain goods taxed at a rate other than the standard 20 %. Inspectors want those rows shown in a colour of their own, set through the options INI like the status colours (UNCOMMON_NDS_RATE_ColorRow, _ColorFont and _fsBold). The colour should apply whatever the row's status, and it should follow the row when the grid is sorted. The search result should carry, for each declaration, how many such goods items it has, so the list can colour the row from that. This must hold for declarations written from now on and for ones already stored.

Right now DeclWriter::insert binds a single row into declarations. The row holds the header fields, the sums and an updated_at timestamp. The goods items go into decl_items separately, each with its nds_perc kept as text. Nothing on the declaration row tells whether any item uses a non-standard rate. The search grid would have to join decl_items, or count them, for every row it paints, and that is too costly for a list that pages through many declarations.

I will store the count on the declaration itself in a new uncommon_rate_items column. A migration adds the column with NOT NULL DEFAULT 0 and fills it for existing rows with a COUNT over decl_items where nds_perc is not '20'. The writer then has to produce the same value for new rows. In insert I loop over d.items and count the items whose ndsPerc is not "20". I add the column to the INSERT list, add one more placeholder to the VALUES clause, and bind the count last, after the timestamp. The column order and the placeholder count must match exactly, or the bind breaks.

I compare strings here, as the migration does, so the two paths agree on stored data. There is one edge case. If the source file writes the rate as "20.00", a string comparison counts it as uncommon. The parser test compares the parsed number with 20.0 instead. So I probably need to confirm that ndsPerc is normalised to "20" before it reaches the writer. A declaration with no items gets a count of 0, which matches the default.

Other parts need work too. The search query has to expose the column as UNCOMMON_NDS_RATE_ITEMS, and the grid colouring has to give it priority over the status colour. Once a column is added the bare-SQL benchmark can no longer assume a fixed column count. The tests should check three things. The count matches the commodities whose rate is not 20. A row with a non-zero count is painted blue even when its status is in review. The colours stay with their rows after a title-click sort.